The sources are laid out inconsistently. Some statements wrap at a fairly narrow width even when they would fit on one line. One-line function bodies sit next to expanded ones. Short loops and guards are split across lines in some places and not in others. Trailing comments are padded by hand. Any edit therefore produces unrelated whitespace noise, and reviews get harder. I want the whole codebase, tests included, laid out uniformly under one wider-line automatic formatting style. Nothing may change in behaviour: every SQL string, log text and test expectation must stay byte-for-byte the same.

In this file the database module wraps most long expressions at a narrow width. `LogRecordStatement`, `AuditedDeletion` and `DeleteWithAudit` split their parameter lists and concatenations over two to four lines each. The `query` lambda in the `TDM_MB` constructor is expanded even though its body is one call. `IpWatch::hostName` is a single-line function, while its neighbour `localIP` is laid out normally. The loop in `DescribePairs` puts its body on a separate line, and its trailing comment has three spaces before the slashes. None of this follows one rule. It is hand formatting, and each new edit drifts further.

The cause is simply that no single formatter setting is applied across the tree. The fix is to settle on one style with a wider column limit and run it over every source and test file in one pass. I don't want to mix in any hand edits. Function bodies always go on their own lines, so `hostName` and the `q` helper in the integration test get expanded. Short loops and short `if` guards may stay on one line, so `DescribePairs` and the `currentValue` guard collapse. Trailing comments get a fixed two-space gap and are not aligned, which is why the `Expect` struct's comments stop lining up.

I could hand-tidy only the worst places, or keep the narrow width and just make one-liners consistent. Both leave the next edit free to reintroduce noise. One automatic pass with a committed style makes future formatting mechanical. It is worth a single large, purely cosmetic change, and I keep it separate from any behavioural work so the history stays readable.

The real risk is string literals. The formatter may split or rejoin only around literals, never inside them. In `setUpQueries` the long `educ_sh` join line becomes two adjacent literals inside one `QStringLiteral`. They concatenate at compile time, so the SQL text is identical, including the trailing `AND ` and its space. I check the break falls exactly after "id_a_year AND " so no space is lost or doubled. The `SELECT DISTINCT subgroup` literal only moves onto its own line. In `LogRecordStatement` the pieces are rewrapped across lines but not reordered in the expression, so the INSERT text, the quoting through `WrapInQuotes` and the Cyrillic description stay the same. The Russian text must come through the rewrite in its original encoding.

Other files get the same treatment. The dialog's `statements` helpers `removalRight`, `teachers`, `disciplines` and `examinations` rewrap their adjacent-literal SQL the same way. The audit unit tests and the integration test's expectation table are reflowed too. Any hand-aligned comments or tables elsewhere will lose their alignment. I accept that as the price of consistency, but I still need to look over the remaining files for layout that carried meaning.

Nothing new needs testing, since behaviour is unchanged. The existing tests are what pin it. `AuditStatement.ExampleByteForByte` and `EmptyDescriptionAndQuotedTexts` compare the full INSERT text, quotes and all, so they catch any literal that was split badly. `AuditDescription` covers the empty case of `DescribePairs`, where `chop(2)` removes nothing. The integration expectations cover the query strings against a live database. After the pass, the whole suite must build and pass unchanged in outcome. Running the formatter a second time must produce no further changes.